In the table class's attribute methods, `table_setattr` and `table_delattr` each open with the same routing block. It decides whether the attribute name goes to the base class or to the table, and it raises the matching failure for that statement. The two copies differ only in which statement's entries they name, which names they route, and whether a value is passed. Any fix to one has to be made by hand in the other. I want that routing written once and shared by both methods. Behaviour and error entries must stay exactly as they are now.

At present `table_setattr` calls `route(self, key, table.assigned_past)` and `table_delattr` calls `route(self, item, table.deleted_past)`. Each then switches on the result. On `FailedAtPrefix` or `FailedAtCompare` it returns `call.fail` with that statement's Prefix or Compare entry. On `Base` it calls `hand_to_base` on `*table.made_class`, with the value for setattr or nullptr for delete. A negative result fails with HandOver, and success returns None. On `Table` it falls through to the table logic. Apart from the statement type, the routed set and the value, the two blocks are identical. The other files make the same kind of cleanup, pulling the repeated items()/iterate/unpack loop into `ItemPairs`, so this fits a wider effort to remove copied boilerplate.

I plan to write one helper, templated on the statement type, because `SetAttribute` and `DeleteAttribute` share the member names Prefix, Compare and HandOver. It will take the table, the call, the routed set, and the value, with nullptr meaning delete. The helper has three outcomes to report: handed to the base, go to the table, or failed. I'll return None when the base took the name, and nullptr in the other two cases. The caller tells those apart with `PyErr_Occurred()`. I could return an enum or a bool with an out-parameter, but a PyObject* lets the caller simply return whatever it got. That assumes the routing-to-table path never leaves an exception set. `route` returning `Table` should mean success, and on entry to a method call there should be no pending error. That's probably true, but I should check that `route` clears or never leaves a stray error on the Table path.

Inside the helper I'll read `key` from `call.arg(1)` itself. The callers still need `self`, the key or item, and the value for the later table steps, so they keep their own locals. The `switch` stays exhaustive over `Routing`, and the `break` on Table leads to the nullptr return. The failure entries must still be tied to the right statement type, so set gets SetAttribute entries and delete gets DeleteAttribute entries.

Tests should cover both methods along every path. A name in `assigned_past` or `deleted_past` must reach the base class, set or delete the real attribute, and return None. A failure in the base's setattr or delattr must report the HandOver entry of the right statement. A prefix or compare failure, such as a non-string name if that triggers it, must raise with the right entry. An ordinary name must still reach the table, with the value check still running on set.